Every tag description in the ADIF loaders and in the field-lookup test carries two position numbers. In every entry the second is exactly the first plus two. Keeping both by hand means each new or edited tag has to repeat the same arithmetic, and a slip would make the two disagree without any warning. The tag descriptions should hold only the number that carries information. Loaders and tests should keep finding the same fields and values as they do now.

Every TagSpec I can find has the same shape: lower-case text, upper-case text or empty, a LengthRule, two numbers, and a last value that is a positive limit or -1. The two numbers always differ by exactly two. That holds for "<call" (7 and 9), "<qso_date" (11 and 13) and "qsl_sent:" (10 and 12). It holds for both LengthRule::One and LengthRule::OneOrTwo. It holds for the odd shapes in scannerAgreesWithLookup too: "<a" (3, 5), "z" (2, 4), "application_defined" (20, 22). So the second number is derived data stored as if it were independent. Nothing stops someone from editing one number and forgetting the other.

I intend to drop the second number from TagSpec and have the code that read it compute first plus two instead. That is better than keeping the field and adding a check. A check would still make every author type a value with no information in it. I still need to look at every reader of that member, in the scanner and in the lookup, to be sure plus two is always the right offset. If any path relies on a different gap, that assumption has to come out first. Aggregate initialisation means every TagSpec literal must lose its fifth value. Any I miss would shift the trailing limit into the wrong slot, or fail to compile if the struct order makes the types clash. So I will update every loader table and the odd-shape table here, keeping the other values unchanged.

scannerAgreesWithLookup is the right guard. Its odd-shaped specs include texts shorter than three bytes, a long one, shared prefixes, one without letters, and entries with and without an upper-case text. It should still show the scanner and the lookup agreeing on every one with the reduced struct, so no offset calculation drifted.